The claw notifier fetches its auth token straight from the platform sign-in service, bypassing the sign-in session that the other token users now go through. A refused or signed-out credential there escapes the session's bookkeeping. The notifier should get its token the same way as everyone else.

Today `_initializeWithAuth` takes `platform::signInService()`, checks `currentUser()` and awaits `getIdToken(false)`, storing the result on `m_client` if the notifier and client are still alive. The API client and `AuthService` no longer talk to the platform service for tokens. They ask `SignInSession::instance().idToken(use, forceRefresh)`, which reports a `notSignedIn` reason alongside an optional token. The session also listens for `credentialRefused` and records a `refused` reason. The notifier is the odd one out, so what it sees can disagree with what the session believes.

I'll switch it to the session's `idToken` with a cached (not forced) token, passing the `use` the function probably already has. I'll set `authToken` only when `got.token` holds a value. The existing try/catch and the `self && m_client` guard stay, and the platform include goes. I'm not adding the API client's blocking or throwing on `notSignedIn` here, because the notifier only needs a token when one is available. A test should check two things: with nobody signed in, the client's token is left untouched; with a signed-in user, the token is set from the session's cached token.